Source and test files have drifted in style. Many lines run well past the width the rest of the code keeps to. Some switch statements put each case and its return on one line, and others do not. Include blocks are ordered by hand. Reviews get noisy as a result, because any real edit tends to come with incidental rewrapping. I want the sources, tests and benchmark formatted by one consistent set of rules so later diffs show only real changes. Nothing may change in behaviour, and every test has to pass exactly as before.

Right now this history test has several statements that go far past the width we usually keep. One is the nested loop in Sample() that fills cells with "Col" headers and "c:r" values. Others are two of the lambda entries in the command table of EachCommandIsOneStepBothWays, the "picture paths past the end" and "sequence" entries. The last are the two EXPECT_EQ calls on ImportData outcomes in ImportIsOneStepAndCancelledWorkChangesNothing. The include block is sorted alphabetically, so the header this test exercises, data/TDatasheetHistory.h, sits last among the data/ headers. Other files have the same drift. The command-name switch puts each case and its return on one line, and the import and benchmark code has long stream and assertion chains.

The cause is only that nothing enforces a style, so each edit followed whoever wrote it. Rewrapping these lines by hand would fix today's cases and leave the drift to come back. So I'd rather run the whole tree through one formatter configuration and keep its output as the rule. That configuration puts the header a file is named after at the top of its include list. So the history header moves first here and the rest stay alphabetical. That also gives a quick check that the header compiles on its own. The configuration also wraps at a fixed column, continues arguments under the opening parenthesis, and puts each case label and its body on separate lines.

Edge cases are few, but they matter. Moving an include can expose a header that silently relied on something included before it. If data/TDatasheetHistory.h does not compile first, I have to fix the header, not reorder the includes back. The lambdas in the command table are only rewrapped, so what they call stays the same: InsertPicturePaths with five paths and PlaceSequence with {"01", "02"}. The Sample() loop still skips row 5 and fills columns 1 through 5.

I also have to read the formatter's output in the other files, not accept it blindly. In the benchmark's main, the ImportData call inside import.Best has its closing brace split onto its own line. Everything after it, from the result check through the Row calls, has lost its indentation. That points to a lambda or brace the formatter misreads, and it needs a look before I keep that file. The wrapped gtest messages in the import tests still need their << "case " << i suffix attached to the right assertion.

No new test is needed, since nothing should behave differently. The existing suites are the check. EachCommandIsOneStepBothWays should still undo and redo each command in one step. The import test should still see ioCancelled with the sheet unchanged and nothing to undo. After that, ioImported should give 100001 rows with "n99999" in cell (2, 100000). Every suite has to pass unchanged, and the benchmark should still run.